The display component has no way to show a picture on top of the game's frame, the way a child window playing a movie would sit over the game's picture on the original platform. So movies shown over the frame never appear. The component should let an overlay picture be drawn over the frame at every present. It should be taken off when its owner goes away, and handed over again after a mode change or after lost surfaces are restored. A change to the overlay must reach the screen even on frames where no row of the game's own picture changed.

Right now TDDDD7::Flip presents the back buffer, widened to 32 bits when the depth is not 32. FlipRows clamps the dirty range to [0, GameHeight) and returns true at once when Top >= Bottom, so a frame with no changed rows draws nothing. FormPaint restores lost surfaces, and SetDisplayMode sets a new mode. Neither knows about anything drawn over the frame. The display is gaining SetOverlay and HideOverlay for a planar YUV picture placed in frame pixels, and the component needs a hook of its own to drive them.

I plan to add a non-owned Overlay pointer to an abstract overlay. Before every present the component calls its UpdateOverlay with the display, and that call reports whether what shows over the frame changed. I'd rather have the component pull on each present than have the movie side push into the display on its own timing, because then overlay changes stay in step with the frames the game presents. When the display drops its overlay texture, the overlay must know that its picture is gone so it hands it over again. That happens on SetMode and on RestoreSurfaces, so FormPaint and SetDisplayMode call OverlayLost. For teardown, ReleaseOverlay clears the pointer only if the leaving object is the current one, hides the picture and marks the release. The next present then counts as changed, so the hidden state actually reaches the screen.

The important edge case is in FlipRows. When no row is dirty but the overlay changed, I can't return early. I collapse the range to 0..0 and still call PresentRows, whose SDL version redraws when its own overlay-changed flag is set. Widening at other depths also has to cope with an empty range, which probably needs a look. Flip ignores the result because it presents whole anyway. Tests should cover these cases: an overlay change with no dirty rows still redraws; releasing a different overlay is a no-op; releasing the current one hides it on the next present; and after a mode change or restore the overlay is asked to hand its picture over again.